The Win32 compatibility layer has two gaps. Tests cannot make the program believe it lives in a different folder, so files found relative to the program folder always come from the real executable's directory. The INI functions can read single keys and section names, but they cannot read a whole section's entries at once, which some device and configuration code needs.

Today ProgramPath and ProgramFolder always report the executable's own location, with the folder ending in '/'. Anything that looks up configuration next to the program is tied to wherever the test binary was built. I want two overrides. The environment variable KLT_PROGRAM_DIR covers whole test runs without code changes. SetProgramFolder lets a single test point elsewhere, and passing an empty string goes back to the executable's folder. Faking the working directory instead would not help, because callers ask for the program folder explicitly. The override folder probably needs a trailing '/' added if one is missing, to keep the documented form. How ProgramPath behaves under an override still needs a look.

For INI files, GetPrivateProfileSectionA fills the buffer with "key=value" strings, each ending in '\0', in the style of GetPrivateProfileSectionNamesA. Section names are matched regardless of ASCII case, and a missing file reads as empty. Tests should pin down truncation when the buffer is too small, the returned length, quoted values, and whether the override folder is honoured after a reset.